The plug-in can send the messenger status too often when the host changes track quickly, and the decision about what to send is split between several places. Each of them judges in its own way whether anything changed, so the once-a-second check can disagree with the notices. Sends should be paced so that only a limited number go out. When a status is held back, the latest one must still be sent once it is allowed. A stream's new song, which changes the title without a new entry, should also be noticed and published.

Today the once-a-second Tick makes the decision itself. It keeps the old HostLink.playing, asks HostIsPlaying, and runs UpdateStatus when publishing is on and the play state flipped. While playing, it runs UpdateChangedStatus when EntryChanged says so. Only then does it look for new messenger windows. StartWatching also resets HostLink.playStateKnown and HostLink.playing and calls ForgetEntry. So the watch file holds part of the state logic, and the notice path elsewhere holds the rest. Pacing sends to at most one every two seconds cannot be added cleanly while the tick bypasses it.

I want one entry point that does the check, and each caller says who it is. Tick becomes CheckStatus(CHECK_TICK) followed by the unchanged messenger-window step. The play-state and entry bookkeeping leaves this file, so StartWatching no longer resets it. I still need to make sure whoever owns that state now resets it at the right time, probably in the update or pacing code. I drop the two includes that the tick no longer needs.

Pacing creates a new need. When a status is due but held back, someone has to come back later and send it. Waiting for the next tick would be late and coarse. So I add a one-shot timer, LookAgainIn(ms). Its callback, Look, kills the timer and runs CheckStatus(CHECK_LOOK). If a look is already pending and due no later than the new request, the new request is ignored. Otherwise the old timer is replaced, so the earliest time wins. I compare due times through a signed difference of GetTickCount values, so the roll-over of the counter does not break the ordering. The timer is thread-level (SetTimer with a NULL window), like the tick. StopWatching has to kill it too, so that no callback lands in an unloaded module.

A test should pin down several things. An earlier LookAgainIn request replaces a pending later one, and a later request leaves the pending one alone. A look fires once and then clears itself. StopWatching cancels a pending look. A tick where nothing changed still runs the messenger-window step.